In the patient picker, choosing an admitted patient whose number has no clearance row, and who is not a registered out-patient either, does nothing: Select is ignored and the list stays open with no message. The user is stuck and has to cancel. Select should close the list as any choice does, so the caller sees a search was made, but hand back no patient and show no message. The existing refusal for patients not on a cash basis must keep the list open as it does now.

Today the non-first branch of pick() runs its lookup inside action() and carries one bool, chosen. It becomes true only when AdmissionClearance finds a row that is not refused for the current section, or when IsRegisteredOutpatient is true. A refusal shows the "Patient is not Under Cash Basis" box and returns with chosen still false. A number found in neither table also leaves it false, and so does action() itself failing. All three cases return before isCancel and SearchNow are set, so the picker stays open. That is the problem: a number found nowhere looks to the user exactly like a dead button.

One bool cannot tell the three cases apart, so I replace it with a small outcome value: Failed, Refused, Cleared or NotFound. It starts at Failed, so if the body never finishes we still return early as before. Refused also returns early and keeps the list open. Cleared sets HospNumber and Idnumber. NotFound skips setting them but falls through to isCancel = false and SearchNow = true, so the dialog closes as an accepted choice. While I am there I fold the nested column and flag checks into one condition, which does not change behaviour.

A test should delete the clearance row for an admitted demo patient, search, pick that row and press OK. It should then check that the dialog was accepted, that no message appeared, that SearchNow is set and SearchOption1 reads "3", and that Idnumber and HospNumber are empty. The empty fields probably depend on them being cleared earlier when the picker opens, which still needs a look.